Paragraphs in imported Word documents that belong to a list lose their real labels. The layout can only draw its own "1.", "2." numbering in the first character's font. Imported lists should show the document's own label text, font, alignment and following separator, so bullets and multi-level numbers look right.

Today the paragraph format knows only ListKind 0 (none) or 2 (numbered). For kind 2 the layout keeps a counter per cell and writes the number into ListNumber. DrawListLabel then builds "N." and draws it in the first character's font at the indent. That is enough for simple numbering. It cannot carry a Word level's number text, its character properties, its jc, or its follow character. I want the importer to fill in the label itself, because it has the list tables and the override counts. Recomputing all of that in the layout would duplicate the Word numbering rules. So I add kind 3 to TParaFormat. It holds the label text, a font entry (where -1 means the first character's font), a follow mode (tab, space or nothing), an align mode (start, centred, end), and a ListShift. The layout computes ListShift, and ListIndent then means the gap from the label's start to the text's start.

Because these fields take part in the defaulted operator==, paragraphs with different labels compare unequal, which is what I want. Several other places must also change. The line breaker must skip counting kind 3 paragraphs and must place the label. DrawLine and DrawListLabel must accept kind 3 and must not draw an empty label. The model writer must fill in the fields. Tests should pin down three things. Rewriting a paragraph's format must not advance the counter. The label should take the paragraph mark's font. Each follow mode should lay the text out with the right spacing.